When checking a catalogue file while another program is writing to it, the check reports the file as damaged or unreadable. A held lock is not a fault in the catalogue. The check should say the catalogue is locked by another program and to try again later, instead of listing it as a problem.

Right now checkIntegrity catches every CppSQLiteException and records "damaged file: " plus the engine message in report.problems. An SQLITE_BUSY error, code 5, ends up there too and reads as corruption. checkFile wraps openCatalogue the same way. It turns any ToolError into a reported problem. openCatalogue now raises CatalogueLocked when a lock is held past the busy timeout, and CatalogueLocked derives from ToolError, so its generic catch would swallow that as well.

In checkIntegrity I'll test errorCode() == 5 and throw CatalogueLocked with a message telling the user to try again once the other program has finished writing. In checkFile I'll add a catch for CatalogueLocked ahead of the ToolError handler that rethrows it. The handler has to come first because the subclass would otherwise match ToolError. The caller probably still needs a look to confirm it shows this error distinctly. Tests should cover two cases, a lock during open and a lock mid-check, and in both the check should raise CatalogueLocked rather than return a report with problems.